The simulator's serial-line code still uses a file-descriptor wrapper from its own namespace. Other platform helpers, such as handles, wide text, port names and line speeds, now come from one shared platform library. The POSIX serial line should use that library's descriptor owner too, so the simulator and the library do not keep two copies of the same RAII wrapper.

The POSIX SerialLine constructor opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It wraps the result in an unqualified FileDescriptor, which resolves to the simulator's own type, and then checks isatty and tcgetattr. The header declares fd_ with that type and includes "file_descriptor.h". The same wrapper is probably also used in the pseudo-terminal code and in the signalfd setup in main. Since the platform layer now provides qorplatform::FileDescriptor through "file_descriptor_posix.h", I am moving every user over together rather than adding an alias, which would hide where the type lives.

In this file the only call site is the assignment in the constructor. I qualify it as qorplatform::FileDescriptor; the opening flags, error messages and the Get() < 0 check stay as they are. The header change to the include and the member type goes with it, and so do the pseudo-terminal struct and main. After that, the old header and its type probably have no users left, which is worth checking. A test should still show that a non-tty path gets refused and that the descriptor closes when the line is destroyed.